The shadow mesh code does not follow the project's formatting conventions. Short guarded statements (an `if` with a single `continue`, `return`, assignment or counter update) are split across two lines, while the `shadow_mesh::build_volume` definition runs on one overlong line. This makes the file inconsistent with the rest of the codebase and creates noise whenever the formatter is run over it. Reformat the file to match the house style. Behaviour, names and comments must stay exactly as they are, so the cleanup is easy to review on its own.

The constructor of `shadow_mesh` and the `silhouette` method contain several one-statement guards written over two lines. Examples are the test that appends a triangle to `sliver_list` when `nn <= 1e-12 * l1 * l2` and the corners are not repeated, the reset of `nsliver` when `n >= 0xffff`, the early `return` when there are no slivers, the edge-claiming assignment into `slivers.data[slot]`, the voter tally, and the `continue` for unlit triangles. The `build_volume` definition, by contrast, puts its whole parameter list on one line, which is wider than the surrounding code. Neither form matches how the rest of the project is laid out, which probably means the formatter configuration allows short `if` bodies on the same line and enforces a column limit.

The cause is plain drift: these lines do not match what the formatter would produce. The fix is to apply the same rules the formatter would. Each short guard goes onto its header line. The `build_volume` signature wraps after `edges`, with `const float* light` aligned under the first parameter. I am not going to restructure anything, for example by adding braces or extracting the sliver-edge lookup into a helper. That would mix a logic-adjacent edit into what should be a whitespace-only change, and a reviewer would then have to check semantics too.

One line needs care: the sliver-edge claim, where `sliver_edges.lookup(...)` and the `slivers.data[slot & ~3] != t` check precede the assignment. Joined, it becomes long. I keep it on one line only because it stays within the limit the formatter uses. If it would not fit, the formatter would break it, and I should follow the tool rather than my own taste. The comma-expression `voters++, votes += lit.data[c[j]]` must stay a single statement under its `if`. Joining the lines does not change that, and I must not insert braces that could change which parts are guarded.

Nothing else in the file needs to change. Comments such as the one about 16-bit edge keys and the description above `build_volume` stay word for word. The `key` lambda, the hash sizing `3 * nsliver` and the `lit.data[c[0]] = 2 * votes > voters` vote all stay untouched. Other files may get the same treatment, but each one only needs the formatter's rules applied, with no coordinated edits.

There is no new behaviour to test. The meaningful check is that the change is formatting-only. The compiled output should be unchanged, the existing shadow and silhouette tests should still pass, and running the formatter over the file afterwards should produce no further changes. That last point is what keeps the file from drifting again.